When a disk image sits on slow or failing media, each read can take a noticeable time. While the main window opens such an image and expands it in the tree, the window freezes: it stops repainting, its timers stop firing, and Esc does nothing until every read is done. The window should stay responsive while it reads from a slow source, so that it keeps painting, its timers keep running, and the user can still cancel. This matters most for users who are recovering data from damaged disks.

Today the window reads its sources through whatever platform::reader() returns, and that reader's read_at runs on the GUI thread. A read that blocks for a quarter of a second blocks the event loop for that long. Mounting an image and expanding its tree node makes several such reads in a row, so the window goes dead for all of them. The fix belongs at the read boundary, not in every caller. TForm1 takes a patient_reader that wraps the reader it was given and installs it with a scoped_reader member, so that every read the window makes goes through it. The wrapper probably does the real read off the GUI thread and pumps events while it waits. Member order matters: reader_ has to be built from platform::reader() before reader_scope_ installs it, otherwise the wrapper would wrap itself.

I also have to decide what happens to events that arrive while the window waits. Repaints and timers should run. Esc should be taken as a cancel. Other input that could re-enter tree or mount code in the middle of a read still needs a close look inside patient_reader.

The test has to prove the event loop really runs. I will add a slow_reader that sleeps 250 ms before calling read_full_at, and install it with a scoped_reader before TForm1 is built, so the window's wrapper picks it up. A 10 ms QTimer counts ticks while mount_images runs and fat12.img is clicked. The test requires more than 500 ms of elapsed time, so that slow reads definitely happened. It then expects more than a quarter of the ticks that were possible, which leaves room for a loaded machine without hiding a frozen loop.